Case-insensitive matching of text against a search string that is already lower-cased, whether a prefix or a whole match, means lower-casing a full copy of every candidate string first. On a large main database, across many rows, that cost adds up. Matching should give the same answer as lower-casing the text and comparing, but without building those copies.

Today the only way to compare case-insensitively is probably to run ToLowerUtf8 over the text and compare the result. That allocates and folds the whole string even when the first character already differs. I want a function that walks the text and the lowered needle together, one code point at a time. It stops at the first mismatch. For a prefix match it succeeds once the needle runs out. Otherwise it also requires that the text is used up. An empty needle then matches any text as a prefix, but only empty text as a whole.

The result must match what folding would give, so lower-casing one code point has to follow Fold's rules. I'll put that in a small LowerOf helper. ASCII A–Z map directly. Other code points go through towlower_l with CaseLocale(), and stay as they are when there is no locale. Whether Fold itself uses exactly these rules still needs a look. A stray invalid byte, which Decode consumes as one byte, has to stay unchanged, as Fold keeps it. Tests should cover ASCII and non-ASCII folding, the no-locale case, stray bytes, text shorter than the needle, and prefix versus whole match. Each result should be checked against ToLowerUtf8 followed by a comparison.